A control's UDP port is not really its own. Any socket opened on a numbered port allows address reuse, so another process can bind the same port and take datagrams meant for the control. After a socket is released, its port can also stay busy for up to the reader's longest wait. I want a control's port to be this process's alone. Discovery listeners in several processes must still share a port, because they all need the broadcasts. A released port should be free again at once.

Today `VNet_SocketUDP::initSocket` turns on address reuse for every port other than 0. That is what lets a foreign process bind next to a control and split its traffic. Closing has its own problem. By the class's own comment, the reader's wait on the handle can keep the port taken for up to `Core::kReaderWaitMs` after close, so the port cannot be reopened straight away.

I can't simply drop reuse everywhere. Discovery listeners in different processes have to sit on one port to get broadcasts. So `initSocket` needs to know what the port is for. `holdSocket` takes that purpose and passes it through `addHolder` and `createSocket`. Its default is a control's own use, and only `listenForDiscovery` asks for listening. Reuse goes on only for a listener on a numbered port. A port the system picks gets none, because with reuse on the system might hand out a port a listener already holds. The socket remembers whether it is open to other processes. If a control then asks for that port as its own, `addHolder` refuses to share it and logs an error, because others may already be bound there.

For the close delay, I'm giving `Core` a watch set of registered handles, guarded by `registryMutex`. A handle joins it when `createSocket` builds the socket for the registry, and that creation fails if the add fails. `releaseListed` takes the handle out before the socket is unlisted or deleted. The `Vornet::Clear` path probably needs the same removal; I still have to check it. Tests should cover these cases:
- a second process fails to bind a control's port;
- two listener processes share a port;
- asking for a listener's port as a control's own fails;
- a released port can be bound again immediately.